The XmlCollection tests define their own throwaway item class: an empty CXmlObjectBase subclass that bumps an int through a pointer when it is destroyed. Other test files have near-copies, such as the variant tests' Probe, which sets a bool. Each copy repeats the same boilerplate overrides, and each tracks destruction in its own way. I want these tests to use the one shared, named test object from the test support code, and to check release and ownership through its count of live instances. The checks themselves must stay as they are: when an item is released, when it survives, and how copies share items.

Right now this file declares a local Item class. It derives from CXmlObjectBase, stubs out GetBase, the two namespace getters, ToXml_Int and FromXml_Int, and takes an optional int* that its protected destructor increments. Tests that care about lifetime pass &destroyed and compare against 0, 1 or 2. The rest write new Item and ignore it. The variant tests carry almost the same class under another name, with a bool flag instead of a counter. That is the duplication I want gone. Every time CXmlObjectBase gains or changes a pure virtual, each of these private stubs has to be touched.

The support code has a shared test node, CTestNode, built with Create(name) and able to report LiveCount(). I will move this file onto it. A small local helper, Node(), returns CTestNode::Create("item"), so the insertion and index tests stay short. All the local smart pointers to items become CSmartPtr<CTestNode>.

I could keep the local class and only give it a shared base. That still leaves one class per file and one way of counting per file. A single live count answers the only question these tests ask, which is whether an item has been destroyed yet, and it does so in the same way everywhere.

The counter is global, so absolute values mean nothing: other tests, or objects this test still holds, could be alive. Each lifetime test therefore captures const int before = CTestNode::LiveCount() first and asserts relative to it.

That gives the following checks:
- In the Remove test, two appended nodes and one Remove(1) leave before + 1 alive, and Clear brings the count back to before.
- In the held-elsewhere test, dropping the collection leaves before + 1 because kept still holds its node, and resetting kept brings it to before.
- In the copy test, clearing the original leaves before + 1 because the copy still references the item, and dropping the copy brings it to before.
- The event sequences, head/tail checks, minOccurs and pointer comparisons stay exactly as they are.

One subtlety is ownership on the way in. With new Item, the collection received a raw pointer and became its first owner. With Node().get(), the temporary CSmartPtr owns the node until the end of the full expression. AppendItem must take its own reference before that temporary lets go, or the node dies immediately. The collection is expected to hold its items by reference, so this should be fine, and the before + 1 assertions after Remove would catch a failure at once. I need the same care in the CountChecks loop, which now appends Node().get() on each pass.

The variant tests' Probe has to move over in the same way. There the owner becomes a CSmartPtr<CXmlObjectBase> from CTestNode::Create("probe"), and the flag checks become live-count comparisons. The surrounding reference-count checks through CountOf still assume the object starts at one reference, which holds because owner is the only holder right after creation. Once these tests move over, nothing should need the local classes, so both can be deleted. The test support header has to be included in each file, with a using declaration for CTestNode next to the existing one for ThrowsExactly.